When an extracted file replaces an existing one on Linux, the extracting thread stalls while the old file's space is freed, because the handle it locked on the target is closed right after the rename. The old file's space should be freed off the extracting thread so that replacing large files does not slow extraction.

On Linux, ReplaceTarget opens the existing target and takes a non-blocking exclusive flock on it. If another program holds a lock, it returns kBusy. Otherwise it keeps the handle open across ReplaceByRename so that anyone locking later finds the name already replaced. That handle is a local, so it closes when the function returns. For a large replaced file, that close is the last reference, and it releases the file's pages and blocks on the extracting thread. I'll add a File& out-parameter and move the lock handle into it only when the rename succeeds. The declaration's comment needs to say that closing this handle frees the old file's space, so the caller may do that on another thread. The Windows version takes the new parameter and ignores it.

In PutInPlace I'll pass the handle to the DecodePool, which already has a helper thread. I'd rather reuse that thread than start a separate one. The worker loop has to wake for pending closes as well as for queued entries. It should close them with the mutex released and handle them before it checks whether to quit, so a pending handle is not dropped on shutdown. When the pool isn't threaded, or the handle is invalid, the handle just closes in place. A test should check that a replaced target gets its new contents, and that a flock-held target still reports busy with its contents unchanged.